Today harmonizeFile and previewHarmonize take the range and elevation as raw text, and the per-station settings travel separately in PassOptions. Any caller that already holds numbers has to turn them back into text before it can run a pass, and the run's settings end up split across two places. The pass should accept the run's settings as numbers, stations included. Reading the text the user types should stay a separate step that gives the same refusal messages as now, so every caller reports bad input the same way.

Right now checkPassInputs does two jobs. It scans rangeText and elevationText with scanFloat, refuses anything non-finite, and refuses a range whose makeAimSettings(rangeFeet, 0).rangeMetres is not greater than zero. Stations arrive through PassOptions::stations. I want readRunSettings(rangeText, elevationText) to return a SettingsReading that is an Outcome carrying RunSettings. It should keep the same Failure::badRange and badElevation codes and the same quoted-text messages, so the dialog's wording does not change. harmonizeFile then takes a const RunSettings&, and PassOptions shrinks to the file system and the clock. The stations move into settings.stations, and the runComment/stationsComment and DpRewriter wiring reads them from there. Putting the text-reading step inside harmonizeFile behind an overload would keep the text API alive, but I prefer one entry point that takes numbers.

checkPassInputs still has to guard callers that build RunSettings by hand. So it rechecks isfinite and convergesAhead on the numbers. Because it no longer has the user's text, its message formats the value with to_chars plus " ft". The header needs station_settings.hpp for RunSettings, and previewHarmonize, the fuzzer, the dialog and the test helper all have to switch over. Tests should pin down that bad text is still refused through readRunSettings with the old messages. They should also check that a hand-built NaN or non-positive range reaching harmonizeFile is refused before anything on disk is touched, and that stations passed in settings still reach the rewritten file.